The file loader still leans on the old frame and global layer: it reaches history through the files area, moves the cursor row with a helper that ignores panes, and loads the current line without fitting it to the active pane. Its comment scan also works on whatever slot happens to be current. A newly opened file's line buffer never gets the display's width rules either, so width measurements can disagree with the screen. The loader should work cleanly with the reorganised modules.

Right now applyFileKind sets isCSource, the tab stop and the keyword sets, but it never touches lineBuf.rules. A freshly loaded buffer therefore measures widths with whatever rules it already had, not the ones the display uses. The edit test fixture sets s.lineBuf.rules = widthRules() for the same reason ("as the display fits them to the settings"), so I'll do that in applyFileKind. Both the new-file branch and the normal branch go through it, so each one gets the rules. The other edits follow from the module moves. history.h now lives under config. Pane-aware cursor placement is setPaneRow, which switchToSlot already uses under split mode. computeCommentFlags takes the slot explicitly, so I pass s instead of relying on the hidden current slot. The comment helpers come from text/comments.h.

In both branches, loadCurrentLine becomes loadLineIntoPane. The fixture still calls loadCurrentLine, so that function stays, and the loader wants the variant that probably also fits the buffer to the pane, the way switchToSlot and resetSlot now call fitSlotToPane. I still need to check what loadLineIntoPane does beyond loading. I also need to confirm that computeCommentFlags(s) scans from the head of s rather than from curNode. A test should open a C file and a plain file and check that lineBuf.rules matches widthRules(). It should also check that placeOnLine leaves the pane row at min(line, h/2+1), clamped to at least 1.